Several table-driven graphics device tests contain rows that run past the project's line-length limit. Examples are the StretchRectCopiesScalesAndConverts case table and similar row tables in the recording, start and bad-input tests. Some files also have stray blank lines or two-line `if` bodies that break the house style. A formatting check would flag these files, and the long lines are hard to read. The wanted outcome is that these test sources match the project's formatter output, with no change to what any test checks.

Right now the expected-results table in StretchRectCopiesScalesAndConverts packs each row's arguments onto its first line. That covers the name, the format, the width and height, the filter, and a lambda giving the expected pixel. The "2 : 1 nearest" and "into alpha: 255" rows run long, and so do the opening lines of the R5G6B5, X1R5G5B5 and A4R4G4B4 rows, whose lambdas span several lines. The other test files have the same kind of drift. They have long brace-initialised rows, a long `want` vector in CreateDeviceIsAskedWithTheScreenAndSettings, a blank line after `protected:` and before the closing brace of the fixture, and `if` bodies on their own lines where the style puts a short body on the same line.

I'll reformat by hand to exactly what the project's formatter would produce. I won't restructure anything, such as pulling the lambdas out into named helpers. That would be a real code change and would hide what is purely layout. So each over-long row breaks after the filter argument, and the lambda moves to its own line with the brace aligned one column in. The multi-line lambda bodies keep their current indentation. Nothing inside the rows changes: the shifts, masks such as 0x8000u and 0xF000u, and expected values all stay the same.

The edge cases are small but they matter. The order of the rows and the text of every string must stay exactly as they are, including the Japanese log strings in the start test. Trailing commas must also stay where they are so the aggregate initialisers still compile. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.